The window's record of which settings it last read or wrote is a flat list of key/value pairs. It is searched linearly and updated through find-or-append code repeated in RememberNow. The record should behave as a map from key to value, so each key holds a single value and lookups stay simple.

Today written_ is a vector of pairs. In restoreWindow, the read lambda appends every key it reads with emplace_back. RememberNow then runs std::find_if over the vector to decide which values changed. After a successful WriteSettings, it repeats the same find_if for each changed entry and either pushes a new pair or overwrites the old value. So the same lookup is written twice. If restoreWindow ever read a key twice, probably both copies would be kept, and find_if would only ever see the first one.

I'm making written_ a std::map<std::string, std::string> in the header, which needs #include <map>. Then reading becomes written_[key] = value, the comparison uses find, and the update loop becomes a single assignment per changed key. An unordered_map would also work, but ordering is harmless and std::map is enough here.

The clear() call in restoreWindow stays as it is. A test should pin down that an unchanged window writes nothing, that only keys whose values differ are passed to WriteSettings, and that a failed write leaves written_ untouched.